The game-state accessors for the counter pair at offsets 264 and 266 are named after their byte offsets, `word264` and `word266`. That hides what these fields are. Other code, such as the calendar, already treats them as the rest count and its maximum. The counter effects should read and write them under names that say what they mean, and their behaviour should not change.

`Counter` and `CounterMax` currently go through `state.word264()` and `state.word266()`. `Counter` moves the current value by `a` and clamps it between 1 and the maximum. It refuses to raise the value once it has reached the maximum, and refuses to lower it once it is at 1 or below. `CounterMax` moves the maximum within 1..15. It refuses to raise the maximum once it is above 14 and refuses to lower it at 1 or below. Then it cuts the current value down to the smallest of the old value, the old maximum and the new maximum. The calendar's constants already call these offsets `kRest` and `kRestMax`. Other call sites are moving onto named GameState accessors such as `health`, `time_band` and `carried_count`, so I'm renaming these two to `rest()` and `rest_max()` rather than keeping offset-named accessors next to the new ones.

This is a pure rename. Every comparison, clamp bound and i16 cast stays exactly as it is. The accessor definitions in the game-state header need the new names, and any other user of `word264` or `word266` probably needs updating too, which I still have to check. A test should confirm that both functions still respect the 1..max and 1..15 limits. It should also check that lowering the maximum pulls the current rest value down with it.